The sample-based reader tests currently skip unless a separate shared sample set sits beside the repository. The samples should live in the project under tests/data/samples, so that these tests always run and every contributor exercises the real archives.

Today SampleArchives in the TAR reader tests opens with QUILLOW_NEEDS_SAMPLES(). That guard probably skips the test when the shared sample set outside the repository is missing. The header comment also says the real archives come from "the shared sample set". The readers for ZIP, WAD, ARC, CAB, ZOO, GRP, ARJ, ACE and RAR have the same guard and similar wording, so this has to move across all of them together. Fixing only TAR would leave the rest silently skipped.

Once the samples are committed under tests/data/samples, the guard has no job, so I drop it instead of keeping it as a no-op. A guard that can't fail would only hide a real missing file. I still need to check that Sample() resolves to the new directory, and whether the macro itself is then unused and can go. I also need to check that comments pointing to EXPECTED.md or SOURCES.md point somewhere that exists. The test's expected listings stay the same. A missing sample should now make the test fail instead of skipping it.